If the learner closes an exercise window while a recording is playing from one of its handlers, the fade-out can end and the window gets unloaded underneath the handler that is still waiting for the sound. That handler then runs on a destroyed window. Closing must never tear the window down beneath running code: the window should disappear at once, and the real unload should happen afterwards.

Today the two HtmlView commandReceived signals call webSelect_BeforeNavigate2 and webMain_BeforeNavigate2 directly, and FadeOutFinished shows the main window again and calls Unload unconditionally. PlaySound returns only once the sound has stopped, so it waits in the event loop. If the close button is pressed meanwhile, the fade-out ends inside that wait, Unload runs, and the handler resumes on a dead object. frmExam4::MainPageShown patches around this by holding a QPointer and bailing out afterwards. That covers one spot and every other handler stays exposed.

I would rather have the window refuse to die mid-handler than make each handler check for itself. A small RAII guard counts running handlers. I wrap both command connections in lambdas that hold it, and MainPageShown uses it in place of the QPointer. FadeOutFinished still calls ShowAgain. If handlers are running, it hides the window and marks it for unloading, and the last guard to finish calls Unload. Handlers can nest, which is why this is a counter and not a flag. Form_Load clears the pending mark. The test needs a playable recording, made with sox and lame and skipped if they are missing. A timer clicks close during playback. The test should check that the window hides right away and is not unloaded before the sound reports "stopped".